The AS3 class library exposes very little of flash.net and flash.utils today. flash.net offers only URLRequest. Content that uses FileReference, Socket or XMLSocket cannot resolve those classes. The same goes for flash.filesystem classes, and for Endian, IDataInput, IDataOutput or IExternalizable in flash.utils. Such content fails at class lookup before it does anything useful. We want these packages registered so that content referencing them can load and run. We also want the existing URL request support kept working, including Loader.load taking a URLRequest.

Right now GetClassLibrary builds a static table of package records. The flash.net record points at kNetClasses, which holds only kURLRequestClassInfo. kUtilsClasses lists just ByteArray and Dictionary. No record exists for flash.filesystem at all. Any lookup of the missing names in those packages therefore finds nothing. The data-interface types matter most, because other classes are probably declared against IDataInput and IDataOutput.

The URL side is being regrouped into a header that exports a list and count, kURLClassList and kURLClassCount. These replace the single URLRequest entry, so the flash.net record should use that pair directly, the way flash.external already uses kExternalClassList and kExternalClassCount. The file and socket classes (FileReference, Socket, XMLSocket) live in separate headers. Rather than merge everything into one array, I'll add a second "flash.net" record carrying kNetFileClasses with no functions. kNetFunctions stays on the URL record. This assumes the lookup code tolerates two records with the same package name and searches all of them. That still needs a look before I rely on it. flash.filesystem gets its own record from kFileSystemClassList and kFileSystemClassCount. kUtilsClasses grows to include Endian and the three data interfaces.

Other code has to follow the header move. The Loader's load thunk includes url_request.h and calls request->GetUrl() and GetMethodCode(). Under the new URL classes it will read the Url and Method values. It converts each to a string and returns early if either conversion fails. It then maps the method name through URLLoaderInstance::MethodCode. Any other users of the old header probably need the same treatment.

A test should resolve each newly listed name in its package: FileReference, Socket and XMLSocket in flash.net, the filesystem classes in flash.filesystem, and Endian plus the three interfaces in flash.utils. It should also check that URLRequest still resolves and that the flash.net functions are still reachable. Another check should cover Loader.load with a URLRequest whose method is set, confirming the method reaches Load correctly.